The render-list test that builds 200 hotspot names from a "h" literal plus a number does not build cleanly with gcc 12 at -O3: the compiler gives a false -Wrestrict warning on that concatenation. The test should build without the warning and test exactly what it tests today.

In ManyObjectsAllFitAndDeletionsLeaveTheList, the loop names each hotspot with "h" + std::to_string(i). That is a string literal added to a temporary std::string. gcc 12 at -O3 inlines the operator+ path and then falsely reports overlapping memory (-Wrestrict). Nothing is actually wrong at run time, but the warning breaks or clutters an optimised build. The same pattern, "s" + std::to_string(i), sits in a resource-manager test, so I handle both the same way.

I keep the change small and do not silence the diagnostic with a pragma or a build flag. Building the name as std::string("h").append(std::to_string(i)) gives the same names, h0 to h199, without the code shape that triggers the warning. The order values, the counts and the expectation that Names().front() is "h199" all stay the same. A short comment explains why the code is written this way, so nobody turns it back into a "+" concatenation. The test itself pins the behaviour: 200 entries, the ordering, and the name at the front.